When Send writes a message file into the relay folder, only the file's data is flushed to disk. The folder entry that names the file is not, so after a crash or power loss the relay may never see a message the user was told was sent. Both the data and the name should be on disk before "Message Sent ..." appears. If the name cannot be flushed, the error should reach the last-resort message, with no file left behind. A drop-box relay folder, where the program may add files but cannot read the folder, must keep working for single sends and for batches.

Today the writer fills the file and flushes its data under Flush::FileData. Both createTemporary and writeExclusively close the descriptor right after filling it, and nothing is flushed afterwards. The file's bytes are therefore durable, but the directory entry made by the link, rename or exclusive create is not. Making the name durable means flushing the folder, and the natural way is an fsync on a descriptor for the folder itself.

Opening the folder breaks down for a drop-box relay. If the program may add files to a folder but cannot read it, opening the folder fails, and an fsync through it is impossible. Skipping the flush there would quietly break the promise. Failing would be worse, because a drop-box is a legitimate relay setup, and every send would end in the last-resort message. The way out is to reach the file system another way: a syncfs through the message file itself, which lives on the same file system. That requires the file to still be open. So createTemporary and writeExclusively have to leave the descriptor open and hand it back, closing it themselves only on the failure path before unlinking. The flush mode becomes FileAndName, so the unit tests' rows read "flushed with its name". Those tests also gain an inotify-based watcher, which checks what a relay service would see.

For a batch, one syncfs covers every file on that file system. Flushing once through the first file is enough, and the batch test checks that 1.Xml, 2.Xml and 3.Xml all arrive with each recipient's merged text. It also checks that the summary shows and that Send ends up disabled, so a second press cannot resend the batch.

In this window test, the last-resort case needs a row for the new failure point. The bool column is too narrow for that, so I replace it with an int holding a messagefile::SystemStep, with -1 for the /proc and /sys rows that inject nothing. One row fails FlushFile and a new row fails FlushFolder, both with EIO. Both rows must show neither of Send's own boxes, play no transition and leave no file. Both must then recover once the injected error is cleared, which should happen only when one was set. After clearing, a send to the good folder must produce exactly one file and no box. The comment above the test now mentions a file's name as well as its data.

The new drop-box test has to work whoever runs it. Root ignores directory permissions, so a real drop-box cannot be built for root. DropBoxFolder probably covers that by running the send in a child with lesser rights: sendsHere tells whether this process can send into it, sendInChild does the send in a child otherwise, and isChild makes the child stop after its own checks. Only the parent then reads the folder back through files().

Once the send has run, the test pins down the outcome. The random source is fixed at 77, so the only file must be 77.Xml, and its bytes must equal messagefile::content for "0123", "hello drop-box", "Sales Desk" and TestEnvironment::NetworkId. No box may show, and the status must read "Message Sent ...". An answer is queued beforehand so that an unexpected box fails the test instead of hanging it. I restore the random source right after the click.